The dialog keeps its own settings under a group named "general": serial port, baud rate, framing, profile folder, and the answer-transmitter checkbox. Every source file that reads or writes one of these declares its own private copy of that group name. If any single copy drifts or gets mistyped, that setting silently lands in a different group and stops being restored. There should be one shared definition of the group, so all of these keys are guaranteed to live together.

Right now this file has an anonymous-namespace constant, settingsGroup, set to "general". It passes that constant to Settings::value and Settings::setValue in four places. restoreSerialSelection reads the port and the baud rate, with a default of 9600 for the rate. onSerialPortChanged stores the port and onSerialPortBaudRateChanged stores the rate. The profile-folder, framing and range/answer-transmitter sources each declare the same literal on their own. Nothing ties these copies together; they only agree because they happen to match. A later rename or typo in one file would split the stored keys across two groups, and nothing would report it.

I'll give Settings a static generalGroup() that returns "general", with a short comment saying which keys it covers. Each file's local constant goes away and every call uses the accessor. I could keep per-file constants initialised from a shared one, but that keeps the duplication the change is meant to remove. Putting it on Settings also keeps the name next to the value/setValue API that takes it. The string itself stays "general", so settings users already have on disk still load, and the port, rate, framing, folder and checkbox defaults are unchanged. A test should save a port and rate, restore them through a fresh read, and confirm they sit under "general". It should check framing and the profile folder the same way. Any other file that still spells the group out by hand probably needs a look.